When a file size limit (ulimit -f) is set on the program and a backing file grows past it, the kernel sends SIGXFSZ. That kills the program and leaves its mount dead, and any unsaved writes are lost. The limit should instead make only the read or write that crossed it fail with EFBIG, and the mount should keep serving. Outside commands such as mount_nfs must still get the default action for that signal, as they do for SIGPIPE.

Today main ignores SIGPIPE, so a write to a reader that has gone fails with EPIPE instead of ending the process. SIGXFSZ is left at its default. If whoever started the program set RLIMIT_FSIZE, a backing file written past that size raises SIGXFSZ and kills the whole process, with the same result as a broken pipe: a dead mount and lost writes. I will ignore SIGXFSZ in main next to SIGPIPE. The write then returns EFBIG, and that error probably travels back through the ordinary error path of the one request that needed it.

An ignored signal stays ignored across exec. ChildSpawnAttributes already adds SIGPIPE to the set passed to posix_spawnattr_setsigdefault, so spawned commands get its default back. SIGXFSZ has to go into the same set, and the header comment should name both signals. I prefer this to restoring the handler by hand around each spawn: it keeps a single place that lists what the program ignores.

The existing mount_nfs test covers only SIGPIPE. I will turn it into a table of cases over both signals. Each case ignores its signal in the test process, runs a fake command that sends that signal to itself, and expects the error "mount_nfs failed with status signal: 25 (SIGXFSZ)" for the new case. SCOPED_TRACE labels each case, and the previous handler is restored after every one. An end-to-end test should also set the limit with prlimit on the running program, read past it, and check for EFBIG. It should then confirm the program is still running and that another file's unsaved write survives the unmount.